A file whose single line holds millions of fields makes the input table's view unusably heavy. Today the model reports every table column to the view, and the view keeps a header section per column, so such a line costs hundreds of megabytes before anything is drawn. Opening wide files should stay light: the view should hold only a bounded stretch of body columns at a time, while the user can still scroll across the whole line and see header columns, widths and merged cells correctly.

Right now columnCount() returns FTable.ColCount() for the whole part and, when the table has header rows, the header-row part, and data(), headerData() and flags() use the model column directly as the table column. So the view's horizontal header allocates a section for each field. I'll cap the body at a window of WindowCols columns: columnCount() becomes the fixed columns plus at most WindowCols body columns, and a shift FColShift maps model column c to table column c + shift once c reaches FixedCols(), while the header columns stay put. Sliding the window instead of rebuilding the model keeps the column count constant, so SetColShift only needs dataChanged and headerDataChanged over the whole range rather than a reset. Reset() and SetWithheld() go back to shift 0 because the table may have changed shape.

The view must translate in both directions. TableCol maps outward for cell reads. ModelCol gives -1 for table columns outside the window. ModelCols clips a merged range to the window. Edge cases: a span whose body part lies wholly left of the window keeps only its header columns, and one cut on the right stops at columnCount() - 1. The view then sets a span only if the clipped span still covers more than one cell. The view needs its own scroll bar over the whole table, hides the native horizontal bar when windowed, and clears its remembered block and current cell on each ShowTable. The wide-line benchmark should pin down that the column count equals the fixed columns plus the window, capped by ColCount(), and that the last shown column keeps its table width.